The desktop icon comes only as a single 48 × 48 picture. Desktop menus, panels and docks ask the hicolor icon theme for other sizes, such as 16, 22, 24, 32, 64, 128 and 256. Without them the icon gets scaled by the desktop and looks blurry or coarse. The Debian package should install the Krepiks icon at every one of those sizes. Each size should be a crisp rendering of the same bolt-head picture, committed next to the other generated resources.

Today writeMainIcon builds a fixed 48 × 48 QImage and paints the hexagonal bolt head in 48-unit coordinates: a centre at size/2 and a radius of 22.5. Resampling that PNG to other sizes would blur small icons and pixelate large ones. Copying the geometry with scaled constants for each size would spread magic numbers around and let the shapes drift apart. The cleaner way is to keep the drawing in its 48-unit space and give writeMainIcon a pixel count that defaults to 48. It then allocates a pixels × pixels image and applies p.scale(pixels/48.0) before painting, so every size draws the same vectors with antialiasing. The 48 output in mainicon.png stays as it is, because the default keeps its scale at 1.

In main, after the existing outputs, I create an icons subfolder and write icons/krepiks-N.png for 16, 22, 24, 32, 64, 128 and 256. Each write failure gets its own error and a non-zero exit, and each written path is printed the way the others are. 48 is left out because mainicon.png already covers it. Packaging probably still needs to map these files, plus mainicon.png as 48x48, into /usr/share/icons/hicolor/NxN/apps/krepiks.png. The package test expects exactly those eight sizes as files. Worth checking separately: thin strokes at 16 px may need a look, since the scale also shrinks pen widths.